The viewer keeps its own global LecFile, and it enforces the pixel cap through a viewer-only setting. The exporter and the page open and decode files through a shared document instead. So the viewer holds a second copy of the file state, and its decode limits are separate from the document's. The viewer should show the file that is opened as the document and decode under the document's limits. The fuzz target should still run with small limits. The viewer's rule for which costume table it shows must not change for its users.

Right now the viewer reads everything from a global `loaded_file`. `load_lec_file` fills it with `read_lec_file`. Key handling, the costume load loop, the screen text, the fuzz checks and the tests all read `loaded_file.index` directly. `viewer_release` clears it by assigning an empty `LecFile`. The fuzz target caps costume size with `set_viewer_pixel_cap`. I want the viewer to own a `Document` instead. Then the buffer, the index and the decode limits are the same objects the exporter and the page use.

To keep the change small, I'll replace the global with `Document document` and add an inline accessor `loaded_file()` that returns `document.file()`. Every reader then changes only mechanically, from `loaded_file.x` to `loaded_file().x`. That covers the costume bounds checks in `viewer_load_costume`, the PgDn upper bound, the status text and the benchmark. `load_lec_file` calls `document.open`, and both release paths call `document.close()`. The fuzz initializer builds `Document(Limits{kFuzzPixelCap})`. Each input is parsed into a local `LecFile` and handed over with `document.adopt`, which keeps the limits that were set once. I'll also have to check that `document.close()` keeps those limits, because the fuzz target releases the viewer between inputs.

One thing I will not unify is table selection. `first_table_with_images` stops at the first table that lists any slots, valid or not, and refuses the costume at that point. The document's survey uses `table_has_images` on every table. Switching the viewer to that rule would change which costumes users can see, so I'll keep the viewer's rule and write down why in its comment. The tests should pin that a failed load leaves `loaded_file().bytes` null, that a good load unmasks in place, and that the index entries match the file.